Passing an object that is not a full face to text sizing or view update is not handled consistently. Text sizing quietly skips reading the text facet when the object is not a face, and view update hands any object straight to the OS layer. Both should reject such an object with an invalid-argument script error before any facet is read.

Right now size_text reads the face's text only when is_face holds. Otherwise it leaves the text as none, and it then goes on to use the face further down. update_view only checks that the value, or each block element, is an object. It then calls face_type, OS_update_view or OS_update_views, all of which probably read facets by position. An object with fewer facets could make them read past its end. The fix I want is one consistent rule: anything given as a face must pass is_face, or a script invalid_arg error fires with the value attached, before any facet access.

I'll add a small helper that fires that error. In size_text I call it before rooting the face, which lets the conditional around the text facet read go away. In update_view I call it for each block element after the existing type check, so non-objects still raise invalid_type. I also call it for a single object before face_type runs. For blocks, every element is checked before OS_update_views runs, so nothing partial happens. Tests should cover a short object passed to size_text with a none text, a short object passed alone to update_view, and a block holding one short object among valid faces. All three should raise invalid_arg, and a non-object element should still raise invalid_type.